Archives written today carry a file's modification time only in the DOS date and time fields. Those fields hold local time without a zone, so unpacking on a machine in another zone, or across a daylight-saving change, gives files the wrong moment. Each entry should also carry the time as an absolute UTC instant, in the Info-ZIP extended timestamp form that common unzip tools already read. It must sit in both the local and the central header, next to any ZIP64 data where that is needed. The tests must pin these bytes down exactly.

Right now the writer fills an entry's DOS time and date from the file's st_mtime through TZipRecords::DosDateTime, and that is the only time the entry holds. The byte-for-byte tests in the writer test file therefore expect an empty extra field in both the local and the central header of an ordinary entry. The large-archive test expects exactly 20 bytes of ZIP64 extra for big.bin, 12 bytes of central ZIP64 extra for entries whose offset is past the limit, and nothing at all for entries that need no ZIP64. Once every entry gets an extended timestamp, all of those expectations are wrong.

The root issue is that DOS fields cannot say what zone they mean. Info-ZIP's "UT" field (tag 0x5455) fixes this. I'll use the short form: data length 5, a flags byte of 1 meaning "modification time follows", then 32-bit little-endian UTC seconds. That is 9 bytes including the tag and length. I'm adding it rather than inventing something, because unzip and libarchive already read it, and the header comment can say plainly that the DOS fields are local time without a zone. The entry gains a ModTime in UTC seconds. TZipRecords::SetTime sets ModTime and the DOS fields from one moment, so the two cannot drift apart. ExtendedTime holds the value to what 32 signed bits can carry, so a time outside that range does not wrap. I'm putting the field in the central header as well as the local one, with the same bytes in both, because many readers only consult the central directory.

Ordering with ZIP64 matters. Where an entry needs ZIP64, that block comes first and the timestamp follows it. That keeps existing code that reads the ZIP64 values at offset 4 of the extra field correct. So big.bin's local and central extras become 20 + 9 bytes, and the central extras of entries past the offset limit become 12 + 9. Their local extras hold only the timestamp.

For the tests I need a small ModTime helper that stats the source file and returns st_mtime. I also need UtField, which builds the exact 9 expected bytes with the time written low byte first. The byte-for-byte test compares the local extra to UtField of the file's mtime and requires the central extra to equal the local one. The large-archive test checks the combined sizes. It checks that the tail after the 20-byte ZIP64 block of big.bin's local extra is the timestamp. For entries 2 and 3, it checks that the central tail after the 12-byte ZIP64 block equals their local extra, and that the ZIP64 offset read at position 4 still matches. For the classic archive, I loosen the check to "9 bytes beginning with UT, 5, 0, 1". Those entries were written earlier in the same test, and asserting the exact seconds there adds nothing.

Related work is under way in the same effort. LookUp now accepts a folder entry (a name ending in "/") when the path is a directory, and calls SetTime instead of DosDateTime. Copied entries keep the source entry's ModTime, so the archive-stream test checks that a reread entry's ModTime equals the file's st_mtime. The directory reader therefore probably has to parse UT fields back into ModTime. That needs a look, along with what it does when an older archive lacks the field.

Edge cases to keep in mind: empty files still get the field, and a zero-length entry is not special here. Times beyond 2038 or before 1901 are held to range by ExtendedTime rather than being truncated silently. The flags byte must stay 1 because only the modification time is written, so readers don't expect access or creation times.